The playback-sync code writes its diagnostics through the global qInfo/qDebug, so they are mixed in with every other message the app prints and cannot be switched on or off separately. The dump of every deduplicated telemetry line is especially noisy. I want these messages, like those in the rest of the app, under a named, filterable category so a user or developer can silence or enable sync logging alone.

Right now PlaybackSync logs three things through the uncategorised Qt macros. In trackArrived it uses qInfo for telemetry dropped because a newer selection superseded it, and qDebug to dump the joined output of removeRepeatedLines. In mediaPlayerDidDeleteModel it uses qInfo when a removal cancels an in-flight extraction. All of these land in the default category, so the only way to hide the telemetry dump is to mute debug output for the whole app. The other modules (playback, app, map, service, net) are moving to their own "trava.*" categories at the same time, so sync should get one too, "trava.sync". Then a rule like trava.sync.debug=false hides the dump without touching anything else.

I'll include the shared core/logging header and declare lcSync in this translation unit next to its only users. I won't share one category across modules, because the point is per-area filtering. Each qInfo becomes qCInfo(lcSync) and qDebug becomes qCDebug(lcSync), with the same severity. The .noquote() on the dump has to stay, so the multi-line text still prints raw. The message strings stay the same so existing greps still work. A test could install a message handler and check that messages from these paths carry category "trava.sync". It could also check that disabling trava.sync.debug suppresses the dump while the info messages still come through.